The pool generator only works for a 6-from-49 lottery. Its counts, rankings and parameter limits all assume numbers 1 to 49 and six numbers per draw, so any game with a different main range breaks or gives wrong results. Games with a separate bonus ball pool are also ignored entirely. I want pool generation to follow whatever game the history belongs to. That means ranking main numbers across that game's full range, checking the pool size against that range, and, for games with a bonus pool, producing a ranking and a pool for the bonus numbers from a bonus pool size the user sets.

Today BlockScan and rankFollowingDraws both take a plain vector of ReportDraw. They count into fixed arrays. The recent-window tally and the following-draw tally are arrays of 50, indexed by the number itself with slot 0 unused. rankCounts takes exactly 49 counts and fills a Ranking whose rows are an array of 49. Nothing here knows which game the draws come from. A number above 49 would index past the end, and a game with fewer numbers would still rank phantom numbers up to 49. Bonus balls are not looked at anywhere.

The history therefore has to arrive together with its game. I'm switching these functions to take GameReportDraws, which carries the game, the main numbers rows and the bonus rows. Every count buffer is then sized from draws.game.highest() + 1, or draws.game.bonusPool() + 1 for the bonus side. Ranking::rows becomes a vector. rankCounts takes a span of counts and resizes rows to counts.size(), so one sort serves any range. rankFollowingDraws can drop its copy into a 49-array and pass a subspan starting at 1 instead. The exchange sort itself doesn't change, so tie order and the swap count behave as before.

For the bonus pool I considered a separate ranking function. The only difference, though, is which rows are read and how far the numbers go. So I'm adding a bonus flag, off by default, to rankFollowingDraws that selects draws.bonus against the bonus pool's range. The block scan stays on main numbers only: groups are found once and the bonus side counts what followed those same groups. SharedWork gets a bonusRankings array matching rankings, indexed by following draws minus one. In the Ranking stage of Pass::unit, the bonus ranking is computed alongside the main one, but only when game.hasBonusPool(). Pass::outcome then fills bonusRanking and bonusPool using parameters_.bonusPoolSize whenever a bonus ranking exists.

Some edge cases. For a game without a bonus pool, bonusRankings stays empty and the outcome's bonus fields stay empty. A group with end <= 0 is still skipped, and stop is still clamped to draws.size(). That clamp assumes the bonus rows are as long as the main rows, which I should confirm where GameReportDraws is built. The recent window still covers indices last - T to last - 1, and weights still cover only draws a block can hold. The "six numbers" wording in the header comment should go.

Outside this file, checkPoolParameters needs the game. Pool size is bounded by game.highest(), bonus pool size by game.bonusPool() when there is one, and best groups gets its own constant rather than 49. generatePool has to produce the bonus ranking the same way Pass does, and PoolOutcome needs bonusRanking and bonusPool fields. Callers building SharedWork or calling generatePool will probably need to pass GameReportDraws, which still needs a look.

Tests should compare against a plain reference that counts 1 to the game's highest, or 1 to the bonus pool, and runs the same exchange sort. They should pin down rows, swaps and pool for a non-49 game, and the bonus rows and bonus pool for a game that has one. For a game without a bonus pool they should check that the bonus fields are empty. Both paths should be covered: the one-shot generatePool and the sliced Pass outcome.